The bulletin-building code and the modules around it still use names that do not fit the rest of the code base. Classes carry prefixes and abbreviations (CAdo…, CDoc…, INILoader) that point to database and document technology the code no longer uses. The shared application state has a Romanian name. Functions and methods mix PascalCase with the lowerCamelCase used elsewhere. I want consistent, descriptive English names, with lowerCamelCase for functions and methods, so the code reads as one piece. The bulletin it produces, its messages and its database access must stay exactly as they are.

The bulletin builder reads a request's results through a recordset class called CAdoRecordset and reaches the database through CAdoDatabase, which it takes from a StructuraInterna object's m_pDatabase member. It loads the lab header from the settings file with INILoader and opens the finished page through a CDocTemplate pointer held in m_pBulletinTemplate. Its own helpers are PascalCase: FieldText, FieldInteger, FieldGroupKey, SettingsValue, LocalTimeText, ShownValue, CollectChanges and BuildBulletin. So are the methods it calls: Open, GetFieldValue, IsEOF, MoveNext, ReadFailed, Close, ErrorText, Available, LastForRequest, EntriesFor, Store, and the writer's Write… family. The code already works with QVariant, QString and QDateTime, so its naming clashes with the library it uses. The "C" and "Ado" prefixes also describe a backend it does not have.

I am renaming the types to what they are. CAdoDatabase becomes DatabaseConnection, CAdoRecordset becomes Recordset, CDocTemplate becomes DocumentTemplate, and INILoader becomes LabHeaderFile, since all it reads here is the lab's header settings. StructuraInterna becomes SharedState, and its members lose the Hungarian "p", so m_pDatabase becomes m_database and m_pBulletinTemplate becomes m_bulletinTemplate. Every function and method moves to lowerCamelCase, including the file-local helpers in the anonymous namespace and the text utilities cutUtf8, replaceChar and trimSpaces. The include list changes with the new header names and stays sorted.

One option is to keep the old names as typedefs or thin forwarding wrappers and migrate gradually. I am not doing that. It would leave two names for everything, and new code would keep picking the old ones. The project is small enough to rename in one pass, and the compiler finds every missed call site. A partial rename, such as only the types, would still leave the mixed casing that makes the code hard to read.

Some text must not change, because it is data rather than code names. The SQL column names passed as strings stay spelled as the schema has them: "MachineID", "PacientName", "profilename", "results_id" and the others. The settings keys "NumeLaborator", "Adresa", "Telefon" and "Altele" are read from an existing file, so they stay. The Romanian field labels in kShownFields and the user-facing messages are output the lab sees, so they stay word for word. The control flow stays the same as well: madeAt is taken before the query, an aborted read removes the old bulletin file, the archive and journal error checks happen in the same order, and a group still starts when MachineID changes. Signatures only change in names. buildBulletin still takes a recordset, the shared state, the record id, the request id and the day.

This touches much more than this file. CorrectionJournal and BulletinArchive need the same renames: their constructors take DatabaseConnection, and available, store, lastForRequest, entriesFor, now, currentUser, workstation, timeText and errorText become lowerCamelCase. So does the schema helper, which becomes tableExists. The connection's own methods, such as execute, logWriteFailures and rowsAffected, change too. The writer's methods, the header declarations, the main window that builds the shared state, and the test files all have to follow, including their local helpers such as readFile, writeFile and compareWithReference.

For testing, the existing bulletin tests already compare each generated page byte for byte against reference files. They should pass without touching any reference file, and that is the real proof this is a rename only. The archive and correction-journal tests should keep passing unchanged apart from the call names. A clean build is the other check, since any caller still using an old name fails to compile.